The patient pages screenshot gallery currently renders the file and form screens only on their own, outside the app's main window shell. We never see how the patient file or the add-patient form look when hosted inside the real shell, with its chrome, in Arabic and English and in light and dark themes. Add gallery states covering the patient file and the patient form inside the shell, so layout regressions there are caught.

Right now render_data builds rows from a list of states crossed with arabic and dark flags. render() splits on whether the state starts with "form": form states open /patients/new, or /patients/5/edit for form-edit, through the harness's open(), and everything else goes through openFile(5, width) and picks a tab. Both helpers take only a route or id and a width, so every screenshot is of a bare screen with nothing around it.

I want two extra states, "shell-file" and "shell-form", that reuse the existing paths but ask the harness to host the page inside the shell. The simplest approach is a third boolean argument to open() and openFile(). The harness needs to accept it, which means a change there too. I would rather not write a separate shell render branch, because the form and file setup would then be duplicated. In render() I derive inShell from the "shell" prefix. shell-form joins the form branch and opens /patients/new, since it is not form-edit, and it also skips the edit and error steps. shell-file falls through to the file branch. Because tabs.indexOf("shell-file") is -1 and would fall back to tab 0, I make inShell select the appointments tab (index 1), which shows the richest content. I need to check that later blocks keyed on exact state names, like the appointments-filters handling, stay unaffected.

The test should produce each shell state across all four language and theme combinations. It should also confirm that h.page<PatientFormScreen>() and openFile still return a non-null screen when they are wrapped in the shell.